A view that puts a LIMIT without an ORDER BY of its own over the rows of a derived table, a common table expression or another view is converted as if it were fine. Those source rows are grouped (MariaDB returns groups sorted) or ordered. MySQL picks rows in that order, and PostgreSQL does not keep it, so the converted view can return different rows. Such views should be refused with a clear reason. A LIMIT in a block that orders or groups its own rows should still be accepted.

Today pgs_view_group_ordering only handles GROUP BY ... LIMIT without ORDER BY in one block. It scans tokens up to the clause ends and accepts that case because MariaDB's group order is one MySQL may give. It does not look at where a block's rows come from. When a LIMIT block reads a grouped or ordered derived table, CTE or view, MySQL keeps the order the rows arrive in (it drops the derived table's ORDER BY but not the row order), while PostgreSQL keeps no order. I'll walk every scope. If a block has a limit clause but no order or group clause, I look at its entries. It is refused if an entry is a view flagged sorted_rows, or an inner block for which sorted_rows holds.

sorted_rows has to recurse, so that nested derived tables like q1 inside q2 count. It must skip a block that encloses the reader, so a recursive CTE reading itself is not followed. It also needs a per-view flag, so a view built on a grouped view carries the ordering; a union does not set that flag. Tests should cover derived, CTE, nested, joined and view sources being refused. They should also cover outer ORDER BY, outer GROUP BY, no LIMIT, and a LIMIT on a plain table being accepted.